Right-aligned bold amount fields truncate or scroll long numbers when the field is too narrow, so the user cannot see the whole amount at once. A number field should instead show the whole number, drawn in the largest font size that still fits, and go back to its own size when the number fits again or the field grows. Ordinary text fields keep scrolling as they do now. The test code that checks whether a text fits in an edit is needed by more than one test file, so it should be shared.

This test file has its own local helpers for checking how an edit shows a text. Mostra sets the text, moves the caret to the start and then to the end, grabs the widget so it lays the text out, and records the caret's x at each end plus how far the text scrolled. FineSpazio finds where the room for text ends: the edit's width, or the first visible button inside it, such as the province list button. Intero combines the two and says the whole text is in view when nothing scrolled, the start is not negative and the end lies before FineSpazio. The widget tests for number fields now need the same check, to prove that a shrunken number really fits and that half a point more would make it scroll.

Rather than copy these helpers into a second test file, I am moving them into a shared vista_campo.h under a vista namespace. Here I only include that header and bring in vista::Intero and vista::Mostra with using declarations, so the existing call sites stay as they are. FineSpazio is probably needed only inside Intero and can stay internal to the shared code. Its behaviour must not change, including the need for the edit to have focus and the grab() call before reading the caret.

In the edit itself, number fields get a font fitted to the room left after the text margins and 2 pixels each side. It should only shrink, never grow past the normal size, and should stop at a minimum size. The new test needs to check several things. A long number in a narrow field is fully in view and keeps its text and accessible value. The font stays bold and is below 12 points, and half a point more makes it scroll. A wide field keeps its own size, and a plain edit keeps scrolling.